Several test files are not laid out the way the project's source formatter would produce them. Data-table rows, long string literals and brace-initialised lists wrap in ad hoc places. A formatting check therefore flags these test sources, and any later real edit to them picks up unrelated reflow noise. The test sources should match what the formatter emits, with no change in behaviour or test data.

The device-server test's data function builds rows such as "nothing", "a file", "dbus", "embedded, any case" and "network". Each row streams QStringList arguments, two path strings, a Mode value and two booleans through QTest::newRow. These rows are currently wrapped by hand. Some lines run long, and continuation lines break at arbitrary operators. The formatter splits such a chain differently. It keeps the first two operands with the row name, then puts the rest on an aligned continuation line. When the row name plus the list is too long, as with "embedded, any case", it breaks right after newRow and indents the whole chain. The "network and dbus" row already matches, so it stays as it is.

This is purely a reformat. Every row keeps the same name, arguments and order. Nothing is added, dropped or reordered, so the test outcomes can't change. The same pass probably touches other test files too: the CSV export tests, the filter editing and filter table data, the reset refusal rows, and the selection test with its namespace closing comment and long literals. I'd rather run the formatter over them than hand-edit, so the result is exactly reproducible. I'll confirm that the suites still build and pass unchanged, and that a formatter check reports no differences.